Comparing a plain run's next hops against the stored next hops, when worked out from the anchor's distances, repeats the same walk for every run that asks about the same anchor. With no zero-cost link into the run's root, each node's share of that walk is the same whatever the root, yet it is recomputed every time. With many runs and anchors this wastes a lot of time. Each node's result per anchor should be worked out once for a given set of stored next hops and reused. Answers must stay the same, and the slower comparison must still handle every case this shortcut cannot settle.

Today `anchor_walk_agrees` is a free function that `fresh_answer` calls first. It checks that the run is plain, that its head is the node, and that the anchor is reachable. It fetches the anchor's distances from the memo and rejects a zero-cost link into the node. It then runs `agree_walk`, a breadth-first walk over the stored next hops, with a lambda that rebuilds each node's fresh next hops from the distances. Nothing from one call carries to the next. Two runs with different roots whose walks pass through the same nodes repeat every comparison.

The result at a node does not depend on the root. The lambda's only root-specific step is `t == node`, which gives up when a shortest-path link leads back into the root. A node on the root's shortest path to the anchor is no farther from the anchor than the root, and is as far only through zero costs. So such a link can only have zero cost, and `zero_cost_into(node)` already excludes that. Once that check is dropped, the fresh next hops of n are a function of the view, the anchor distances and n alone. Whether the walk from n agrees is then a property of (anchor, n) for one set of stored next hops. I will make it an object, `AnchorWalks`, that holds a `FlatTable` keyed by (anchor, node). It stores 1 for agrees, 2 for not known to, and 3 for in progress. It is reset by `start()` whenever new stored next hops are built, which `take_scratch` does. `FlatTable` only has `put`, which requires a missing key, so I need a `set` that replaces an existing value.

The walk becomes an explicit depth-first search, so that a node's value is final once all its successors are known. Entering a node gives 1 at the anchor. It gives 2 when the node has no stored hops, when `anchor_next_hops` fails or returns nothing, or when the comparison differs. It gives 1 when the fresh hops are exactly the stored links into the anchor. Otherwise the node is marked 3 and pushed. A node finishes as 1 once all its stored successors are 1. A successor that is 2, or 3 (a cycle), aborts the search, and every node on the stack is marked 2. That is conservative: some of them might agree by another route, but "not known" only sends the question on to the run, so correctness holds. I will move the equal-or-into-anchor test into `compare_hops`, returning `HopStep`, so `agree_walk` and the new walk share it. The distance-based hop building becomes `anchor_next_hops`, returning false on a repeated route key or an unreachable node.

In the caller, the check moves out of `fresh_answer` and in front of `memo_answer` in the per-(run, anchor) lookup. That means it is consulted, and its cache filled, before the memo. `agrees` keeps the run-specific checks: plain run, head equals node, anchor reachable, distances available, no zero-cost link into the node.

Edge cases need care. A root that is itself the anchor resolves at entry as 1. A cycle among stored next hops ends the walk as not known, rather than looping or wrongly agreeing. A cached 2 must not later be read as agreement. Values set for nodes under one anchor must not leak to another, which keying by anchor handles. The table must be cleared whenever the stored next hops change, or stale answers follow.

The existing randomized test compares against the text comparison and expects every positive from the anchor walk to be a true answer. It should use one `AnchorWalks` per stored set, started once and shared across all (node, anchor) pairs. That pins down that cached results, reused across roots, never give a true answer the text comparison does not.